When a search matches many cocktails, the result collection (RESURECH) ends up with an index that is badly unbalanced. Matches are stored in name order, so the index degenerates into a long chain. Every later lookup and addition then walks through all the names stored before it, and large result sets get slower and slower to build and to use. Adding to a result that already holds names from an earlier run should keep working. The result's content must stay exactly the same, and its index should stay shallow no matter how many matches there are.

Today ExecuterRecherche walks the cocktail collection in index order, which is name order. For each name it checks `resultat.Chercher(nom)` and the selector. It then copies the record into `resultat.Enreg` with memcpy and calls `resultat.Ajouter(nom)` right away. The result's index is an unbalanced tree, so inserting sorted keys one at a time makes every new node the child of the previous one. The tree becomes a chain as deep as the number of matches, and each Chercher and Ajouter costs time in proportion to what is already stored.

I don't want to rebalance the index inside the storage layer. That would be a much wider change. The search already knows every match, so it can choose the order of insertion. My plan is to hold the matches in a small buffer class and flush it in batches. Each batch is inserted middle first, then the middle of each half, recursively. This gives a near-balanced subtree for every batch. I cap the batch size at 8192 so memory stays bounded, roughly 7 MB of records. After the loop a final Vider flushes whatever is left. `trouve` must still be set as soon as a match is found, even if the store later refuses that addition. A refused addition is simply dropped, as it is now.

There is one subtle point. The `Chercher(nom)` test checks only names that were already stored, not names still waiting in the buffer. That is fine because this run's matches are all distinct keys of the cocktail index. I'll note this in a comment. With the switch to copying through the buffer, the memcpy goes away, and so can `<cstring>`.

The test should build a collection of more than one batch, for example 9000 names in random order. It should run a narrow search first, so some names are already in the result, then run a full search. It checks that the result names equal the sorted set, that NbEnreg is 9000, and that the deepest node of RESURECH.NDX, found by following parent links, is under 60 levels. It also confirms that the earlier run really did pre-populate the result.